When a user record's transfer counters are already at their highest, or a huge transfer is accounted, the file and kilobyte counters wrap around to small numbers. That corrupts the user's statistics and any limits based on them. Full counters should instead stay at their top value.

AccountTransfer turns the byte count into a uint32_t kilobyte figure and adds it and the file count with plain += to DownloadedFiles, DownloadedKb and TodayKb, or to UploadedFiles and UploadedKb. A transfer of more kilobytes than 32 bits hold is truncated before it is added. A record whose counters are already near UINT32_MAX then wraps to a small value. The same plain arithmetic is used for minutes, message counts and read counts in other places. So I want one saturating helper, Count, in a common counters header, and I will use it everywhere rather than clamp by hand at each site. In AccountTransfer I compute kb as a long long, with negative byte counts clamped to 0, so nothing is cut off before the saturating add.

The test fills the download counters to UINT32_MAX - 1 and the upload counters to UINT32_MAX. It then accounts 5 TiB of downloads over 3 files, and an upload of 2048 bytes in 1 file. Every counter must read UINT32_MAX afterwards, which shows that none of them wrapped. The test resets the record at the end so later tests start clean.